Transferring audio between two files that are both 16-bit PCM currently decodes every block into samples and then encodes it again. That is slow for large files. Transfer should copy the raw bytes directly when the source holds them in the sink's layout. Progress reporting and cancellation must keep working the same way.

Today Transfer reads kBlockFrames at a time into a Sample buffer and writes that buffer to the sink. This happens even when the source frames already sit in a file as 16-bit little-endian interleaved PCM and the sink writes exactly that layout. The fix is to let the source report where its next frames lie and let the sink append those bytes with a kernel copy. This header gets a constant for how many frames one byte step may cover, 1<<18. It is far larger than a block, because a kernel copy has no buffer to fill. Progress and cancel still run once per step. The Transfer comment also has to say that it copies bytes where both sides allow it.

I'm not going to detect layouts inside Transfer itself, because only the source knows whether a read would return exactly those bytes. Gain and segment edges are examples of things that can change what a read returns. Edge cases: a sink that declines a span, and a file shorter than its header claims. Both fall back to the sample path for the rest of the transfer, so a short file still fails as a read error. Tests should check that the output is byte-identical to the sample path, and that cancelling between steps works.